The test file for catalogue seeding, like several neighbouring test and source files, does not follow the project's formatter style. It has one-line switch cases, hand-wrapped calls that would fit on one line, unaligned trailing comments and initializer lists, and a nested ternary squeezed onto two lines. Running the formatter over it produces a large unrelated diff, which hides real changes in review and makes any automated format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a gtest suite for catalogue seeding. It has a fake server that applies a delta's changes to an in-memory table, a helper `methodRow` that builds the expected method row, and tests that compare server rows against expected `QVariantList`s. The logic is correct. The problem is layout only. The formatter the project uses, probably driven by a checked-in configuration, lays several constructs out differently from how they were typed by hand, so every run of the formatter rewrites this file.

The divergences follow a few patterns. In the fake server's switch over `DeltaChange::Kind`, each case puts its statement and `break` on the label's line, and the formatter wants them on separate lines. Some calls were wrapped early by hand even though they fit within the column limit, such as the `EXPECT_EQ` comparing `server.methods.rows[added]` with `methodRow(...)` and the `EXPECT_THROW` around `updateMethods`. Other braced lists were broken at different points than the formatter chooses. The formatter also aligns columns in `methodRow`'s two-line return list, aligns the trailing comment on `removeLast()` with the one on the next line, and breaks the chained ternary that picks `SetInsMetoAval`, `SetInsTipoDado` or `SetInsDadoAval` into one arm per line with the colons aligned.

I am running the formatter rather than fixing these by hand. Hand-editing risks drifting from what the tool produces, so the next run would churn the file again. The same style already applies to the other files changing alongside, and they show the same kinds of rewrites. Constructor initializer lists go one member per line. Binary operators like `&&` move to the start of the continuation line. A one-line helper such as `col` gets a proper body. `QVariantMap` initializers that don't fit get one pair per line. Long `QStringLiteral` messages are rewrapped. Treating all of these as one formatting pass keeps the intent clear: no behaviour is touched anywhere.

Because the edits are whitespace and line breaks only, the main thing to guard is that no token moves or changes. I need to watch the ternary most closely. Its bounds, `i < 68` and `i < 120`, and its three method names must stay exactly as they are, and the total of `68 + 52 + 156` calls must be untouched. The expected row literals must also keep their element order and their three trailing `QVariant()` nulls. That applies both to the row with "IMC para Gestantes" and "11190068" and to the one with "Descrição local" and "42". Non-ASCII text in those literals must survive the reformat unchanged.

I also have to make sure the comment next to `removeLast()`, which notes there is no "68", stays attached to the right statement after alignment. The `// "00"` note on the following line should stay with the reference to `rows[0]`. Neither may get pulled onto the wrong line. The explanatory comment inside `methodRow` that lists the column names has to stay as it is.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and behaves exactly as before, and that running the formatter again over these files produces no further edits. That second point is what keeps the files stable from here on.